Sending a single JSON task to the register and failing with "Нет связи с кассой" when it gives no answer exists twice, once for enrolment and once for reading the cashbox report. The two copies raise different error types, and the two "no contact" and "no driver" messages are defined separately in several headers. There should be one shared behaviour and one set of message texts, so callers see the same failure everywhere.

Right now the enrolment header declares runRegisterTask, and it throws EnrolmentError with kNoContactMessage. CashboxConnection keeps a private runIdentityTask that does the same processJSON call but throws ExchangeError with kNoRegisterContact. "Драйвер не установлен" is also defined twice, as kNoDriverMessage here and kNoDriverInstalled in the cashbox header. I'm moving runRegisterTask and both message constants into the driver header beside TCashboxdrv, because every caller already includes it. It will throw DriverError. Picking one of the existing error types instead would make the other module depend on it. In this header I delete the declaration and the two local messages. addCashbox switches to kNoDriverInstalled.

Enrolment code that catches EnrolmentError around runRegisterTask probably won't see a missing answer as EnrolmentError anymore, so its catch sites need a look, and so does anything that still catches ExchangeError from readCashboxReport. I'll update that function's comment to say DriverError. Tests should check that a null answer raises DriverError with the exact text, and that readCashboxReport stops at the first task that gets no answer.